The calculator code mixes naming styles. Free functions and namespaces such as the key-layout helpers, the calculator font helper, the error box and notifier accessors, and the locale number settings accessor use lower camelCase. The classes and their methods use PascalCase. The key-layout namespace differs only in letter case from another namespace that holds control-key characters, which is confusing and invites mistakes. The free functions and namespaces should follow the project's PascalCase convention, and the two key namespaces should have clearly distinct names. Behaviour must stay exactly as it is.

Today the calculator panel gets its layout data from lower-case free functions in the `calckeys` namespace: `popupKeys`, `tagOfKind`, `captionOfKind`, `captionColorOfKind` and `keySequencePosition`. It reads the decimal separator through `localeNumberSettings()`, beeps and reports errors through `userNotifier()` and `showError`, and builds its font with `calculatorFont`. The surrounding classes, such as `TCalcButton` with `SetCaption` and `SetFontColor`, and `TCalculatorPanel` with `PlaceKeys`, `FindKeyButton` and `ReportError`, are all PascalCase. The same file therefore reads in two styles.

The real trouble is the key namespaces. The engine switches on `CalcKeys::Enter`, while the layout lives in `calckeys`. Two namespaces that differ only by case are easy to mix up. The layout code also keeps its own private backspace, enter and escape characters, which duplicates what the control-key namespace already holds. I plan to give the control characters their own clearly named home, `ControlKeys`, and rename the layout namespace to `CalcKeys` with PascalCase functions and `k`-prefixed constants. The layout's `KeySequencePosition` can then use the shared control characters instead of its private copies.

I am renaming outright rather than adding aliases or forwarding wrappers. Aliases would keep both spellings alive, and the whole point is a single convention. Some names cannot just be capitalised. `userNotifier()` would become `UserNotifier()`, which clashes with the `UserNotifier` class, so it becomes `CurrentUserNotifier()`. That also matches its comment, "the notifier in force". The locale accessor probably has the same clash with its settings type, so it becomes `CurrentLocaleNumberSettings()`. `CalculatorFont` keeps its default arguments, because the panel constructor calls it with none.

Nothing here changes behaviour. In this file only the `calculatorFont` definition and call sites change: the button constructor, the notifier beeper, the panel constructor's font and key loop, `PlaceKeys`, `FindKeyButton` and `ReportError`. The header declaring the notifier functions needs the new names. So do the key-layout header and source, the popup calculator's resize, font, beep and number conversion calls, the main form's error and message boxes, and the engine's operator-key switch and separator check. The number-text helpers `ConvertNumberText`, `NormalizeNumberText`, `ConvertNumberTextToDouble` and `FormatEditingText` follow the same rule. I still need to search the whole project, tests included, for any leftover lower-case callers, including `setUserNotifier`, which tests likely use to install a fake notifier.

The build itself is the main check, since a missed rename fails to compile. Existing tests should pass unchanged apart from the new names. `KeySequencePosition` should still map '.', ',' and the locale separator to the same slot, Enter to '=', Escape and 'c' to 'C', and backspace to its place before 'C'. `TagOfKind` should still return -1 outside 1..`cbClear`. `ErrorBoxText` should still append the full stop by the same rule. A test that overrides the notifier should confirm that `ShowError` and the panel's beeper both reach the override.